The download-refusal test in the exports safety suite makes its own fake home directory by hand. It builds a template under the gtest temp dir, calls mkdtemp, creates a "served" folder, writes the download file through an ofstream, and deletes the whole tree with remove_all at the very end. If any ASSERT fails before that last line, the directory is left behind. The test should use the project's shared temporary-directory helper, so the home folder and its contents are cleaned up however the test exits, and the hand-rolled setup goes away.

Today DownloadsAreRefusedAndTheBrowserGoesOn builds "mvcef-home-XXXXXX" under ::testing::TempDir() and runs mkdtemp on it. It sets HOME to that path and unsets XDG_CONFIG_HOME so Chromium would save into $HOME/Downloads. It creates home + "/served", writes "saved" into mvcef-download.bin there, and serves that folder with a second LoopbackServer. Cleanup is a remove_all at the bottom of the test body. Several ASSERT_TRUE checks come first, including the Start calls on both servers, so any failing one returns early and the tree stays on disk.

The fix is to use the shared support helper, mvtest::TempDir from tests/support/temp_dir.h, constructed with the tag "mvcef_home". I expect its destructor removes the directory, which covers the early-return paths, but I still need to check that. Its Write method makes the nested "served" folder and the file in one call, and I take the served folder from the returned path's parent_path(). Write takes a byte list, so the content becomes {'s','a','v','e','d'}, the same five bytes as before. The parent_path call assumes Write returns the full path of the file it wrote, which I should also check in the header. I prefer this to wrapping the old code in a scope guard because other tests already depend on this helper.

The `saved` lambda compares path.parent_path() == files to skip the served file. files is now a std::filesystem::path and not a string, so it is passed to LoopbackServer as files.string(). The comparison only holds if Write returns a path built the same way home.path() is, with the same separators and no trailing slash. If they differed, the served copy would match the "mvcef-download" prefix and the test would wrongly report a saved download. The directory iterator and the failure message switch to home.path(), and the manual remove_all and its error_code go away.

The test's behaviour must not change. Downloads are still refused, nothing lands under the home directory within the PollUntil window of 3, and uninitialize still returns 1. The one new guarantee is that the home directory is removed whether the test passes or fails. HOME still points at it after the test ends, as it did before.